When a damaged model file declares layer shapes whose element count or byte size does not fit in 64 bits, the layer facts silently wrap around and report a small output size and block count. Such sizes should instead read as the largest possible value. The count should also follow the same rule the planner and interpreter use, so all three agree.

Right now `Size` multiplies the dimensions of `l.shape`, each clamped at zero, into a `uint64_t` with no check. It then multiplies by 1 or 4 depending on whether the datatype is I8/U8, and rounds up to blocks with `(l.bytes + block_size - 1) / block_size`. Any of these three steps can wrap, and the wrapped result looks like a small, valid layer. The planner's `LayerBlocks` and the interpreter's `PlaceInArena` each repeat the same bytes-per-element and round-up rule by hand. So I want one shared helper in `sarnic/shapes.h` that returns an empty optional on overflow. The planner can throw on it, and the interpreter can rely on its own bound.

This code only describes a file that may be damaged, so throwing is wrong here. I saturate instead. The element count becomes UINT64_MAX once another factor would overflow it. A zero dimension still yields zero, because of the `n != 0` check. When the helper gives nothing, bytes become UINT64_MAX and blocks become `UINT64_MAX / block_size + 1`, which is at least as many blocks as any real size could need. A block size of zero keeps blocks at zero. Tests should cover a shape whose count overflows, a count that fits but overflows once multiplied by 4, a zero dimension after huge ones, and a block size of zero.